Saving the service manager's database is fragile. It always writes through a temporary file under one fixed name beside the database, so anything already sitting at that name, even a leftover folder, makes every later service change fail. When the final replacement fails, that half-finished copy stays in the database folder. Saves should still be all-or-nothing, should not depend on any fixed neighbouring name being free, and should leave nothing behind when they fail. The manager tests should also record program paths quoted, as installs now do.

Right now `SaveLocked` calls a local `ReplaceFile` that opens `path + ".new"` with `O_TRUNC`, writes the text, fsyncs and renames it over the database. If something already occupies `services.new`, say a directory, the open fails and so does every `Create`. If the rename fails, for instance because the database path is now a non-empty directory, the function returns the errno mapping but never unlinks the temporary, so a half-written `services.new` is left in the folder. I am replacing this with `platform::posix::ReplaceFileAtomically`. It keeps the crash guarantee, old database or new one, but does not rely on one predictable name and cleans up its temporary on any failure. Putting it in the platform layer probably lets other writers share it, instead of each keeping its own copy of the write-fsync-rename loop.

The test needs to check both problems. First I create `services.new/x` before the first `Install` and expect the install to succeed. With the fixed name, this is exactly the case that breaks today. Then I remove that and turn the database itself into a directory holding a directory, so the rename cannot succeed. `Create` of a second service must return non-zero, and listing the database folder afterwards must give exactly `services`, with no stray temporary under any name. Comparing the whole listing, rather than checking for one known name, is the point: the test should not care what the temporary is called.

Separately, `Spawn` now splits the image path with `SplitImagePath`, which handles quotes, and installs record the program path quoted. So the fixture's `Install` should write `"/opt/test/svc"` in quotes to match the form that is really stored. That also keeps the quoted path working end to end through the manager's own start path. The new test's direct `Create` uses an unquoted path, which is fine because that entry is never started.